When a scan comes in, the scan handler pumps the event queue before it reads the scan. Anything already waiting can then run inside the handler. That includes a click of the user such as Stop, another channel's scan, or a repaint frame. The device also sits idle waiting for its next scan to be armed, and the user's command runs in the middle of the scan's processing. The handler should read and process the scan and arm the next one before anything queued gets to run, on the main path and in synchronised cycles alike.

Right now `onScan` calls `QCoreApplication::processEvents()` before `readAndProcess` whenever the channel takes part. In sync mode it does this only once no scan of the cycle is outstanding. It then checks `g.ProgramClosing`, since a pumped event may have closed the program. `rearmSynchronised` also pumps events when `anyOutstanding()` is true, and then returns. So a queued call runs before the scan is read and before the next scan is armed, and it runs reentrantly inside the handler. That can be a Stop click, which would tear down the state the handler is about to use. Letting the other channels' scans in first was the reason for the pumping. But those scans arrive as their own events anyway, and they get handled once we return to the event loop.

I will drop both pumps. `onScan` just calls `readAndProcess` when `takesPart(ch)`. The `ProgramClosing` check was there only because of the pump, so it can go. `rearmSynchronised` returns while scans are outstanding, because the cycle's remaining scans come in their turn. The `QCoreApplication` include then goes away. The alternative is to keep pumping but with user input excluded. That would still let frames and other scans nest inside the handler and delay arming, so I am not taking it.

The scan-handler benchmark relied on the pump to count frame allocations. It now needs an explicit `processEvents()` after `OnScanReady`, and its comment must say the pending events run after the handler.

The test should queue a call, invoke `OnScanReady`, and check three things: the scan was processed once, the queued call has not run yet, and the arming calls are exactly as expected. It should then check that the queued call runs after `processEvents`. I want three cases: the main path, a synchronised cycle with scans still to come where nothing is armed, and the last scan of a synchronised cycle. For that last case I stop the devices and clear `MeasurementPending` first.